The send and transfer tests for the link dialog each build the compiled program of the stored links themselves, with the same sequence of steps copied in both. Test code should compile the stored links one way, shared by both, so the copies cannot drift apart.

Today VrknDlgSend::ExpectedBlock and VrknDlgTransfer::Program each build the program by hand. They create a CVrknMngr, call MakeStatements into a CPostfixExpressionList, and pass that with a fresh CVrknIoData to NVkPrg::BuildVrknPrg. One then feeds the result to MakeUploadBlock; the other prints opcode:operand pairs. Both test classes derive from NTest::CVrknDlgFixture, so the fixture is the natural home. I am adding a static CompiledProgram() to the fixture header, returning a CVkPrg by value. The header now needs logic/vk_prg.h, and vrkn_io_data.h moves into the fixture source. I make it static rather than a member because it touches no fixture state. It only reads what the manager has stored.

Both tests then call it, and their own include of vrkn_io_data.h goes. While in the fixture source, AnswerModal's hand-written polling timer can give way to a title-aware DriveNextModal overload. The existing send and transfer tests should keep passing unchanged, since their expected values come from the same build steps as before.